The check that a node budget stops every search thread, and that the engine then plays as after a time-out in a game or waits for "stop" in analysis, lives in the limits test file. It largely repeats the think test that covers stops by commands and the clock. The two tests should merge so that every way a search stops is checked in one place. The limits file should keep only the carried-over-line budget test, and its header comment should say where the other stops are tested.

In the limits test file, NodeBudgetStopsEveryThreadWithinOnePollEach runs three cases: one thread in a game, two threads in a game, and one thread in analysis with "stop" already queued. Each case sets searchLimits.nodes, thinks to depth 8, and checks the signal (SIG_ABORT for analysis, SIG_MOVE_NOW otherwise). It also checks that analyzing is cleared, that totalNodes() falls between the budget and the budget plus 1024 per thread, that the position is restored, that a move is found, and that the limits reset to zero. The think test's CommandsAndTheClockStopEveryThreadAtTheFirstPoll already goes through nearly the same setup, with different inputs and the clock, so the two overlap.

I plan to delete the budget test here and add its three cases to the think test's case table, with a budget field next to the threads. The budget cases keep their numbers: 60000 nodes for one and two threads in a game, and 5000 with "stop" under UCI for analysis. That table then has to set analyzing and searchLimits.nodes before queueing the input, and think to depth 8 for both command and budget cases. Its fixed expectation of 8192 main-thread nodes does not hold for a budget case. A budget case asserts the totalNodes() window instead, so that assertion splits on whether a budget is set. The think test also needs to include search/limits.h.

This file keeps only the carried-over-line test. Its header comment should say that it covers the first iteration of a line carried over from the last search, and that the other stops are in think_test.cpp. I need to confirm that the restored-position, found-move and reset-limits checks survive in the merged test for the budget cases, so that none of the old coverage is lost.